When edited compiled word lists are rebuilt from the base database, each list is copied out all at once, and messages are only pumped after a whole list is done. On large lists the loading animation freezes and the UI stops responding. Copying should let pending messages through at regular intervals, as it already does while record files are read, so the animation keeps moving.

Right now LoadEditedCompiledLists walks the verb, dictionary and proper-name lists. For each one it calls from->Words() to get every word in one go, runs the optional edit callback, and assigns the result to the target list. Only after all of that does it call hooks.PumpPendingMessages(). A big list such as the dictionary therefore blocks the message loop for the whole copy, and the loading animation stalls. The fix is to copy word by word with From->At(i), using 1-based indices up to Count(), and to pump every N words. I reserve Count() first so the vector does not reallocate.

I want a separate period for each list, carried as a fourth tuple element, because the lists differ a lot in size. That needs constants for the verb, dictionary and proper-name periods. They probably belong next to the periods used while record files are read, which still needs a look. The pump after each list goes away, since the loop already pumps inside. That means a list shorter than its period never pumps at all. A test should check that the copied words, their order, and the edit and sound handling stay the same, and that the pump hook fires about Count()/period times.